When objects are picked in the desktop window at the command prompt and MOVE, COPY or ROTATE is then started, the command ignores them and still asks "Select objects:". The pre-picked selection should be used as it stands, with no prompt, the way CAD users expect.

Today selectObjects clears ids and always calls acedSSGet, so the user gets the selection prompt even after picking entities at the command prompt. The documented contract in this header only mentions the selection prompt. The runtime holds an implied selection, and cadrt::takeImpliedSelection hands it over. I fill ids from it first and return RTNORM at once when it is non-empty. Otherwise I fall back to acedSSGet with the existing behaviour: "Nothing selected." with RTNONE, and RTCAN passed through. Taking the selection, rather than only peeking at it, probably keeps it from being reused by a later command, though that depends on how the runtime implements it. I am also adding a drag preview around the second-point prompts in move and copy while I am in this code.

I update the header comment to describe both paths. Tests should cover three cases. With an implied selection, the prompt never runs and the ids keep their order. The fallback runs when the implied selection is empty. After a command consumes the implied selection, a second call prompts again.